The popup calculator has no way to back out. Every key rewrites the edit it drops from, and once it is open the only ways out keep whatever is on display: equals, C with nothing pending, a double click on the memory display, or the menu. Pressing the key that dropped it down (F4, Alt+Down, and Alt+Up, which should also open it) ought to take it away again. So should closing its window. In both cases the edit should get back exactly the text it held before opening, the way a combo box drop-down behaves.

A second problem is that the calculator is marked to stay on top of every window. Its own overflow message then belongs to the owner window and can end up hidden behind the calculator. It only needs to stay above the window it drops from.

Right now the constructor hands m_display's text straight to m_engine.open() and may rewrite the edit at once, for example 12 becomes "12.". Nothing keeps the original. There is also no reject handling, so Escape, which the engine treats as clear-entry, and a window close both leave whatever the engine last wrote. I'll keep the opening text in m_openedText before the engine sees it. Then I'll override reject() so it writes that text back, but only when the edit actually differs, and then call QDialog::reject(). Putting this in reject() rather than in a key handler means a window-close request goes through the same path, since QDialog routes its close into reject().

The drop-down key test currently lives in CalculatorEdit as a file-local opensDropDown. The popup needs the same test so that the same keys close it. I'll make it a public static CalculatorPopup::isDropDownKey and have the edit's eventFilter call it. That keeps opening and leaving from drifting apart. While doing this I'll add Alt+Up, and keep masking off the keypad modifier. keyPressEvent checks it first and rejects. Up alone and Ctrl+F4 must not count, and the edit tests already require that Alt+F4 does not open the calculator.

On stacking, I'll drop Qt::WindowStaysOnTopHint and keep Qt::Dialog with the frameless hint. With the owner as parent, the popup is still a transient of the owner and sits above it, while its message boxes are no longer pushed below it.

Tests should check the following. After "+3" and Escape the edit shows "0."; F4, Alt+Up and Alt+Down then give exactly one rejected signal, no accepted signal, no beep, and the text back to "12". Keys that are not drop-down keys leave "0." in place. On the edit side, closing the window also restores the text, emits closedUp once, clears calculator() and re-enables the button. Last, the window handle has no stay-on-top flag and its transientParent is the owner.